The registry file's default location is worked out by its own copy of the XDG config-folder rule. The same rule is repeated in the settings store and in the drive C folder. I want every per-user file of the suite placed by one shared rule, so that the locations cannot drift apart and tests can check them in one place.

Today Registry::defaultPath reads XDG_CONFIG_HOME and falls back to the home folder plus "/.config" when it is empty. It then appends "/Orvane/registry.ini". settingsFile applies the same config-folder rule with its own file name, and driveC applies the matching rule with XDG_DATA_HOME and "/.local/share". Keeping three hand-written copies invites them to drift. The paths module is getting a userFolder helper built on QStandardPaths' generic config and data locations, and AppPaths will use it too for its fallback data folder. So I route defaultPath through paths::userFolder(Config, "Orvane/registry.ini") and add the paths header include. The plain home-folder fallback I relied on before now comes from Qt's standard-location rules.

The settings store and driveC switch to the helper in the same way. A test should set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, both set and unset, and check what userFolder returns. It should also check that defaultPath equals the config folder plus "/Orvane/registry.ini", and that settingsFile and driveC follow the same rule.